The zn-usage command line can show the current usage windows, ingest logs and report tokens. It cannot show how each window filled and reset over the past days, even though the database keeps those readings. Add a `history` command that draws each window's stored usage over the last days in the terminal. It should be filterable by provider and by window id, and cover 1 to 30 days (7 by default).

Today the header's Opcoes::Comando knows status, ingest, ajuda, versao and report, and Opcoes has no field for choosing windows or a span of days. I add `history` to that enum and give Opcoes two new fields. One is a vector of window ids, meaning all windows when it is empty. The other is an optional day count, which means 7 when it is not given. I also declare `historico`. The parser needs `--window` and `--days`. It should reject those flags on other commands, and for history it should reject flags that only make sense for live readings: cached, notify, format, refresh and due. The help text also needs an entry for history.

`status` builds its Medidor inline, from the chosen database, the probe folder, saved prefs and the helper's language. The new command needs exactly the same meter. So rather than copy that setup, I pull it into a shared `abrir_medidor` declared in this header, which needs `<memory>` and the medidor header.

Tests should pin down the edge cases. The `--days` bounds are 1 and 30. Empty pieces in a comma list are skipped. `--window` outside history is an error. The new missing-command message should now list all four commands.